The page's answers about add-ons are built by hand as JSON, member by member. Every other record already goes through a declared schema, so these answers can drift from their structs. Installed add-ons and the add-on view should be written the same way as everything else, with the same fields in the same order.

Today `a_json(const AddonInstalado&)` builds an ordered_json object by hand with nombre, titulo, version, notas and del_lanzador. The `VistaAddons` overload does the same for carpeta, catalogo, instalados and error, and calls the per-entry `a_json` overloads inside it. Registro and the other records already have an `esquema_de` built from `requerido<&T::member>` entries, so these two are the odd ones out. I'm declaring `esquema_de(const AddonInstalado*)` with the five members, in struct order, as required. That drops the hand-written JSON and its separate comment about member order, which can only drift.

The view becomes a schema too, and the answers go through `escribir_compacto`. The empty optional `error` has to come out as null. `quitar_addon` should return `respuesta_nula()`, and the "AddOns" literal becomes a shared constant. The header loses the `a_json` declarations and `VistaAddons` moves next to the other answer structs. Tests should pin the exact compact output for a view with and without an error, member order included.